The trend display has only one value axis, so every series is drawn against the same scale. When a plot mixes units, for example pressure 0 to 10 beside temperature 0 to 100, one of the two is either flattened or off the plot. Users need to put chosen series on a second value axis at the right. That axis should have its own range, fitted automatically or fixed, and its own title and unit. Markers, readout, export and screen-reader text should all use it.

Today the header offers one value axis, with its range, title and unit. The viewChanged signal carries times and one low/high pair. A series that lives in another unit has nowhere to go. I'll add a per-series flag to the public API to put a series on the right, plus a right range that is either auto or fixed. The fixed range accepts either order and ignores NaN or empty input. The right axis also gets its own title/unit pair. RightValueMin/Max report the range as drawn. They go through Sync, so they reflect auto-fitting and zoom.

I considered giving viewChanged two more arguments. That would break existing connections, so I keep its signature. It still reports the left axis, but it also fires when only the right axis changes, which means the cached shown view must also compare the right range. Zoom and pan have to move both axes together: a box zoom maps the box's rows onto each axis. Level markers and the grid stay tied to the left axis. The axis should only take room while some series is on it, shown or hidden.

Other places that probably need the right unit are the readout text, the CSV column headers and the accessibility description. A test should pin down:
- where a right-axis series is drawn;
- a box zoom giving the right numbers on both axes;
- one signal when only the right range changes;
- zoom back restoring both axes;
- the units in the readout, the CSV and the spoken text;
- the plot area shrinking at the right and coming back once no series is on that axis.